Some SF-style symbol names that the app asks for draw as the generic fallback dot instead of a sensible icon. "clock.arrow.2.circlepath" has no glyph. Compound names whose badge is itself a compound, such as "plus.rectangle.on.folder", fail to parse. Names like "X.something" get rejected outright when the tail after a known head is not a symbol. Badges are also drawn only when they are a plain known glyph. The wanted outcome is that these names resolve to the closest reasonable drawing: the main shape, plus a badge where the badge can be understood. An unknown tail should be ignored rather than breaking the whole icon.

Today `parse` handles "A.on.B" only when B is known, and it stores A as the badge as-is. Later, `drawParsed` strips the fill from the badge and looks it up directly in `glyphs()` with `.at`. A badge like "plus.rectangle" is not a single glyph key, so it cannot be drawn that way. In the head/tail split, a known head followed by a tail that is not `known` returns `std::nullopt`, so the whole name falls back even though the head alone would be a fine icon. "clock.arrow.2.circlepath" is simply missing from the glyph map.

For the missing glyph I alias it to "clock.arrow.circlepath" by calling that entry through `glyphs()` at draw time. The map is fully built by then, so the lookup works. For badges I use `parse` itself as the test of what counts as drawable. In the "on" case, if the part before "on" does not parse, I cut it to its first dot-separated word; "plus.rectangle" parses whenever "plus" does, so it is kept whole. I then require both `known(b)` and `parse(a)` before accepting the split. In the head/tail case, the tail becomes the badge only if it parses; otherwise the head is returned with no badge. Dropping an unparseable tail is better than rejecting a name whose main shape we can draw.

Since badges may now be compound, drawing one means parsing it again and drawing the result recursively, scaled into the corner. If the badge fails to parse at draw time, nothing is drawn on the badge disc instead of throwing from `.at`. I forward-declare `drawParsed` so the recursive call is clearly declared. I also add the `<optional>` include, since `std::optional` is used here.

The recursion through `parse` terminates because each call works on a strictly shorter substring. A test should check that "plus.rectangle.on.folder" parses with base "folder" and badge "plus.rectangle". It should check that a known head with a nonsense tail yields that head and an empty badge. It should confirm that "clock.arrow.2.circlepath" is a map key, and that drawing a badge that is itself compound does not throw.